The whole-file read limits disagree. The configuration image and the tile bootloader are capped at a hard-coded 64 MiB, while tile objects use the ELF object-file maximum. A file that passes one check can fail another for no principled reason. All three whole-file reads should enforce one consistent size limit, the same one the object check applies.

Right now `read_whole_file` takes a `FileLimit` that pairs a byte count with a description used in the error message. `configuration_image_limit` and `bootloader_limit` each spell out 64 * 1024 * 1024. `tile_object_limit` uses `elf::max_object_file_bytes`. The comments give the same reason for the bootloader and the tile objects: the size is not bounded by tile memory. So the different numbers look accidental. The bootloader is an ELF file like the tile objects, and it probably should not be held to a different ceiling from what the ELF reader accepts.

I'll name one shared value, `whole_file_limit_bytes`, set it to `elf::max_object_file_bytes`, and build all three limits from it. I keep the separate `what` strings so the messages still name the kind of file. I'll merge the comments into one. I could instead change the object limit to 64 MiB, but then the ELF check and the file read would drift apart again. I still need to look at what `elf::max_object_file_bytes` actually is, and at any tests or docs that assume 64 MiB for images or bootloaders. A test should read a file of exactly the limit and one byte over for each kind, and check the "more than the … bytes allowed for …" message.